The visible-object base class has picked up accessors that nothing seems to call. There are a platform-presence test, a stored point with a getter and setter, and getter and clear pairs for the change, mouse, scroll, key and click callbacks. Each of these widens the interface that every visible object carries and that readers must understand. The same is true of unused callback getters and a sort-rule getter in the class root and the location device. I want these dead members gone, so the headers show only what the code relies on. Behaviour must not change.

Right now cVisibleBase has HasPlatform next to Platform, a point_ member with Point and SetPoint, and a Get/Clear pair for nearly every input callback besides its setter. As far as I can tell, none of these has a caller. The rest of the interface that works through these fields does not depend on them. Platform() already answers the null pointer that HasPlatform wraps. The callbacks are still set through their Set functions and still fire from the input handlers. point_ is not named in any comment that describes behaviour. So the change is simply a matter of dropping them. I keep ClearChangeCallback, ClearDialogCallback and GetDialogCallback, because those are probably used. ClearChangeCallback and ClearDialogCallback are declared out of line, which suggests they do more than clear a field.

The alternative the code itself suggests is to keep the accessors for symmetry, so that every callback has Set, Clear and Get. I would rather not, because symmetry with no users is only surface to maintain. If a caller does appear later, adding a one-line inline accessor back is trivial. Removing point_ also shrinks every visible object a little. That matters because objects of this kind are probably numerous, and the class root comment notes that nodes are made by the hundred per photo.

What else has to change is all in the same spirit. In cClassRoot, GetMessageCallback, GetProgressCallback and SortRule go. SharedSortRule stays, and so does the sort_rule_ pointer unless it turns out to be unused too, which still needs a look. In cDeviceLocationBase, GetPositionCallback goes. Before deleting anything, I still need to search the whole project, including derived classes, for any use or override. The root callback getters are virtual, so an override in a subclass would stop compiling or would silently become a new non-override. The real check is that everything builds. Beyond that, the existing tests for callback dispatch, message and progress logging, and position updates should pass unchanged, which shows that no behaviour moved.